When the restored settings are checked against a saved capture that records no sensor type, a second calibration that fails to come back is never flagged. It should be reported as not restored unless the sensor actually shows it, so silent losses are caught.

SDISettingsNotRestored lists settings the sensor does not show after a restore. For the second calibration it checks sdi::WritesSecondCalibration(expected.sensorType), then compares calibration2 only when that is true and the expected value is not empty. If the capture has sensorType 0, meaning the type is unknown, the type check probably says no second calibration is written. The comparison is then skipped and a missing calibration2 looks restored.

I will treat type 0 as "maybe written": when there is no type, compare calibration2 whenever the capture has one, and call it restored only if the sensor shows the same value. I will not try to work out the type from elsewhere, because nothing here says what it is. Known types keep their current behaviour. A short comment should explain the rule. Tests should cover three cases: a type-0 capture with a non-empty calibration2 that the sensor lacks is reported as "second calibration"; one where it matches is not reported; and a known type that writes no second calibration is still never reported.